Pressing Enter on a row of the file list already previews it, but nothing tells the user so. The list's tooltip only says to drag and drop files, and its accessible description names the check, select-all and remove keys but not the preview key. Mouse and screen-reader users should learn both double-click and Enter from the list, in the way the buttons already name their shortcuts.

In ApplyMainWindowSpokenTexts the file list's tooltip is just Text(texts.tipDropFiles). Its accessible description fills describeFileList with keyCheck, keySelectAll and keyRemoveSelected. I'm adding a preview hint under the drop hint, with the key attached the same way the buttons name theirs. So tipPreviewRow is filled into tipWithKey along with keyPreview. The test expects "Drag and Drop Files Here\nDouble-click a row to preview it (Enter)", so the two lines are joined with a newline. If a language leaves tipWithKey empty, I fall back to the bare preview text so an empty tipWithKey alone never makes the line vanish or come out as a broken template. If either line is empty, I drop it from the QStringList before joining, which avoids a stray leading or trailing newline.

The description also passes keyPreview as a fifth argument to Filled. Each language's describeFileList template probably needs a slot for it, and that still needs a look. How Filled treats an extra argument the template doesn't use also needs checking. The MainWindow fixture test should pin the exact two-line tooltip. It would be worth also asserting that the description contains the preview key.